Two programs, torqae and torqad, each keep their own helper for applying symmetry operators to Miller indices. One is built from a cell symmetry table, the other from a list of operators. They also handle rotations with non-integer entries differently: the torqad callers branch on whether the operators are whole and round real images by hand. Move this onto one shared index-image helper used by both programs, so that every image is rounded to the nearest integer in the same explicit way. This keeps the two programs consistent and removes duplicated code.

In this file, fourier_grid and grid_holds_reflections build an IndexImages from the table through torqae's own index_images(table). They call images.image(s, h) for every operator, and fourier_grid tracks the largest absolute h, k, l of the images. That call leaves open what happens when an operator's rotation is not whole. In torqad the same task is done with OperatorIndexImages plus a whole() check and nint on real_image. A shared class under common removes the fork, so torqae picks up the header from there instead of its own.

I will build the shared torqa::IndexImages from symmetry_operators(table), since the shared class takes operators rather than the table. Every image call then passes ImageRounding::Nearest. Nearest is what torqad already did for non-whole rotations, and it should be exact for whole ones. Making the rounding a required argument rather than a hidden default means each caller states its choice. That matters wherever an image is compared for equality, as in the representative and unique-setting checks. I am choosing not to keep the torqae helper as a thin wrapper, because that would leave two names for one thing.

The other callers need the same switch: set_unique_setting, reflection_symmetry, merge_reflections, add_missing_reflections, mapcc's epsilon_prime, the twin-partner code and transform in the search code. Whether the old torqae headers can then be deleted still needs a look. Tests should check that grid bounds and grid_holds_reflections give the same results as before for whole-number operators. They should also check that a non-integer twin law maps to the nearest integer index, with results matching between torqae and torqad.